The audio player links FFmpeg and SDL2 directly. When those libraries are missing, the whole program is affected, not just audio. We want the audio back end loaded only when something first plays. If it cannot be loaded, play() should fail with the usual media device error. The silent-output choice and the fallback to the silent clock when no device opens should keep working as they do now.

Today this SDL file does more than open a device. It owns openAudioOutput(mode), which returns makeSilentOutput() for AudioOutputMode::Silent or LUMORA_AUDIO=silent, checked through silenceAsked() with getenv and strcmp. It also falls back to silent when SDL_InitSubSystem or SDL_OpenAudioDevice fails. It exposes releaseAudioThreadState() too, which calls SDL_TLSCleanup. That binds the generic audio_output.h API to SDL, so the SDL and FFmpeg code cannot sit behind a loadable back end. My plan is to shrink this file to pure SDL. openSdlOutput() returns nullptr on either failure, after releaseSdlAudio() as before, and releaseSdlThreadState() replaces the old name. The mode and environment policy moves to a small back-end-neutral file. That file calls backend.openDevice() and only then falls back to silent. Keeping the policy out of the back end means the module never needs to know about the silent output, and a null return is the one signal of failure.

Other changes follow. The new sdl_output.h header takes over from audio_output.h here. AudioFile becomes FfmpegAudioFile. AudioPlayer loads the module on its first play() and calls backend.releaseThreadState() when its decoding thread ends. Tests should pin three things: Silent mode and LUMORA_AUDIO=silent never touch the back end, a null openDevice yields the silent output, and a real device is passed through unchanged.